The spreadsheet's Edit menu has Undo but no Redo. Once I undo something, I cannot get it back and have to retype or re-paste it, which makes Undo risky to try. I want an "&Redo" command, on Ctrl+Y and also on Ctrl+Shift+Z and the platform's redo keys. It should bring back what an undo replaced, be greyed out when nothing can be redone, and stop offering a redo once I make a new edit.

Today Sheet keeps a single deque of UndoState, and each state is a rectangle plus its text in clipboard form. SaveUndoState builds that text inline, drops the oldest entry at kUndoDepth, and clears the deque on bad_alloc. UndoLast pops the newest state and pastes it back, and nothing records what the undo overwrote, so a redo has no data to work from. I'll add a second deque, redo_. Undo and redo mirror each other: before restoring a state, I capture the same rectangle's current cells onto the opposite history. To make that possible I'll pull the text building out of SaveUndoState into CaptureCells, the depth-limited push into PushState, and the part of UndoLast that writes the text back, selects the rectangle and marks the sheet changed into Restore. Then RedoLast is the same steps with the two histories swapped. Storing full snapshots on both sides seems simpler than inverse operations, since undo already works with snapshots.

Redo has to be forgotten whenever its rectangles stop matching the sheet. That happens on a new edit (SaveUndoState), Reshape, OpenFile, and turning undo off, where a gap in the history would restore the wrong cells. So ToggleUndoDisabled now clears both histories when it turns undo off. If a capture fails with bad_alloc, I clear the target history rather than keep one with a gap. The window needs the new action, enabled from RedoAvailable in Refresh. Tests should cover stepping undo and redo back and forth, a new edit ending redo, Resize clearing both histories, and both redo shortcuts.